Large shape tables are silently dropped or truncated. When a table claims more rows than a fixed cap, the reader sets its row count to zero and returns empty boxes past the cap. The LPP headers and shape rows are also skipped. Real designs can exceed these caps, so every row the file actually holds should decode.

Right now rowCache zeroes c.rows whenever the count is below 1 or above kMaxShapeRows. readRowBox refuses any row above kMaxShapeRows. decodeShapeRows bails out above the same cap, and decodeLppHeaders returns early above kMaxLppRows. These caps were guards against absurd row counts from corrupt tables, but they also throw away legitimate big tables. The view already bounds rows by the block's byte size, and readRowBox still checks m_file.contains for every box. So I can drop the caps rather than raise them, since any new number would just be a new arbitrary cliff. With the caps gone, kMaxShapeRows and kMaxLppRows go away entirely.

One thing the caps protected was memory. shapes.reserve currently takes qMin(rows, 1000000). I'll size it instead from the kinds column, counting entries that are not 0xFF within the first rows. That way the reservation follows real data. Zero or negative row counts still return early in decodeShapeRows. rowCache's zero handling now depends on rows().value_or(0). Tests should cover a table above the old cap decoding in full, and a header claiming more rows than the block holds not over-allocating.